When a map set cell changes, the stage picture redraws that cell in every room that uses the map set, and it first colours the whole 32 x 32 chip even when the view is shrunk and only a few of its pixels are shown. In a scaled view this is wasted work that is repeated for every such edit. The scaled picture should take the shown pixels of the new chip directly. It must still look exactly like a full redraw, including when an object's marker lies over the changed cell, and only areas inside the view may be reported as drawn.

Today DrawMapSetCells walks the set bits of `cells`. For each changed cell it calls `graphics_.DrawChip32` to colour the whole chip into `*cellPicture_`. It then visits each room from `firstRoom` to `request_.lastRoom` whose map byte matches and that is not already marked in `changes.rooms`. For each of those it calls `Place` with the laid-out rectangle and the cell's origin inside the room. The colouring happens even when no room qualifies. In a scaled view it also produces 32 x 32 pixels of which `Place` probably keeps only a sampled few.

For the scaled case I want to sample straight from the chip sheet into `*picture_`. The view's `sourceColumns_` and `sourceRows_` already map each view pixel to a laid-out pixel. If the chip stands for the laid-out 32 x 32 area at the cell's laid-out top-left corner, a view pixel at x reads sheet column `columns[x]` minus that corner plus the chip's left edge in the sheet, and likewise for rows. This needs a `SampleRegion` on IndexedBitmap, which does the same sampling as DisplayPicture::DrawSampled but with each index looked up in the bitmap's colours. It also needs a thin `SampleChip32` on EditorGraphics that passes the chip's sheet cell. The new region method throws if the source rectangle is not inside the bitmap, and it clips `to` against the target.

Markers are the catch. `Place` probably draws a room's object markers over the placed area, and sampling from the sheet would skip them. So I take the direct path only when the view is scaled and either `request_.objects` is off or `AnyMarkerOver` finds no marker of this room reaching into the cell. `AnyMarkerOver` and `MarkerReaches` currently sit in an anonymous namespace after this function, so I move them up into the earlier anonymous namespace to call them here.

Each room that takes the direct path clips the laid-out cell with `Shown`. If nothing is visible it skips the room. Otherwise it samples into the shown area and pushes that area onto `drawn`. All other rooms still go through `Place`, but the chip is coloured only for the first of them, guarded by a flag flipped with `std::exchange`. That way an unscaled view colours at most once per cell, and a scaled view colours only if some room has a marker on the cell.

I considered keeping the single up-front colouring and only avoiding `Place` afterwards. That still pays for the full chip on every edit, which is the cost I want to remove. Deciding per room is also necessary, because two rooms sharing the same map set can have different objects, so one may need the marker path while the other does not.

The existing test for shown sizes changes one cell and adds an object in another room in one step. It should instead run two steps in order. First it adds an object in room 1 at (44, 44), so the marker sits inside cell 9, which is row 1, column 1 and covers pixels 32..63. Then it changes that cell. After each step the test checks three things: that something was drawn exactly when the size expects the change to show, that every drawn area lies inside the view, and that the picture has no wrong samples against a full `DrawStagePicture`. This covers both paths, sampling from the sheet and colouring then placing with a marker. It needs `<functional>` for the list of steps.